Every drawer in the UI hardcodes its own copy of the font family name "Tahoma" in a file-local constant. This covers the address-search screens, the house-number input and list, the map and item browse panels, name editing, route restore and jam settings. Because the font is repeated in each file, switching the UI font or letting the theme choose it means editing many places, and one drawer missed would render in a different typeface. All text drawing should take its font family from one shared theme setting, so the whole UI changes together and stays consistent.

Right now each drawer file keeps its own `kFont` in an anonymous namespace, set to "Tahoma". One is declared `constexpr const char*`, the others `const char* const`. Every `gc.setFontSize(kFont, size)` call passes that local pointer. In this file it is used in `draw_house_number_field`, in `CHouseInputDrawer::draw` for the search caption, in `CHouseListDrawer::drawGrid` for cell labels, and twice in `drawKeypad`. The font family is therefore duplicated across at least nine translation units with nothing tying them together. That duplication is the real problem: there is no single place that defines the UI typeface.

The fix is to rely on one theme-level font name, `kThemeFont`, declared once next to the other theme helpers such as `theme_text_color` and `theme_haze_color`. Every local `kFont` is deleted and each call site uses the shared name. I prefer a shared constant over a theme function returning the name at runtime because the call sites already take a plain `const char*`. That keeps the change purely mechanical. It also leaves room to make it dynamic later inside the theme code without touching the drawers again. Putting the name on `CGraphContext` as a default font would be more invasive, since `setFontSize` takes the family explicitly everywhere.

Sizes and every other argument stay exactly as they are, so rendering should not change as long as `kThemeFont` still names "Tahoma". I still need to check where it is declared and what it holds. Each file has to see that declaration, probably through a theme header it already includes for `theme_text_color`; that is worth confirming per file. The anonymous namespaces in several files become empty after the removal. That is harmless, though they could be tidied. Any sibling drawer not listed here that still defines `kFont` should get the same treatment so nothing diverges, and I will search the project for other "Tahoma" literals.

Since this is meant to be behaviour-neutral, a test should pin down that the font family passed to `setFontSize` is the theme font for these drawers. A recording or mock `CGraphContext` would do: draw each drawer once and assert that every font family it receives equals `kThemeFont`. A build of all affected files also catches any missed `kFont` reference, because the local definitions are gone.